Recovery has several gaps. When a bird file can't be loaded, the tool prints only "Failed to load bird file", never why. The default recovery image for serial-less devices (DEADDEAD) is a liveloader with loader blocks and an entry but no firmware. A store that keeps only files with firmware can't keep it, so an empty store can't recover such a chip. Files whose blocks don't parse whole are still half-used. On i.MX, a -f file with no loader block would jump into whatever RAM holds. Recovery should refuse these cases cleanly and say why, and it should accept the loader-only default image.

Today a recovery that fails to load its file ends with the bare line "Failed to load bird file". The user can't tell a missing path from a corrupt file, or a build that was never fetched from one the server doesn't have. The store and loader underneath apparently now produce a reason: a missing file, a non-regular file, a bad header, a decompression error, or a count of block parsing mismatches. The updater tests already expect a "Reason: …" line after that message. The recovery path should print the same, so that is what I pin down here. For a missing -f file, the reason is the path followed by "does not exist". For a file whose block header announces 10 bytes where 1000 follow, it is "is not a BIRD file: 1 block parsing mismatch(es) (-C -f lists them)".

The build case needs its own wording. With -b naming a build that is neither in the store nor downloadable, the reason should name both build and device: "build 4321 for device 40F5849A is not in the store and could not be downloaded". The chip must see no erases.

The default liveloader is where the present model breaks. The i.MX fingerprint test builds its DEADDEAD image with a two-byte block, commented "too short: skipped", plus a firmware block commented "a store keeps only files with firmware". Both reflect behaviour I now want gone. A short block that can't hold its load address means the file doesn't parse whole, and the store should reject it rather than silently drop the block. A loader-only file is exactly what the server offers for DEADDEAD. Rather than padding the image with firmware, DEADDEAD is validated differently: a loader block is required and firmware is optional. Every other device still requires firmware, which the updater tests cover on the -G side.

In these tests I factor the manifest into a small Liveloader helper (descriptor, loader blocks, entry block) and the three server entries into OfferDefault. That lets one test offer a malformed image first and then the good one. With the short block in place, -N must fail with "Got no response from chip". Nothing may land at home_/updater/DEADDEAD/77.bird, and the sdp simulator must not have been driven. Then the clean loader is offered, and the existing assertions on the two RAM dumps and the jump to 0x20000401 stay as they are.

Two edge cases get their own tests. First, on i.MX a -f recovery file also serves as the liveloader to run first. If it has no loader block, jumping would run leftover RAM. It must be refused before any write: the run fails with "Could not get Device Identifier", and sdpsim reports zero writes, register reads and jumps. Second, under usbsim with an empty store, -N should download the loader-only DEADDEAD image. It should store it byte for byte and record LATEST_DOWNLOAD=78.bird in .settings. Then it writes both loader blocks, jumps to 0x20000100, and prints the fingerprint the liveloader reports, with no "Got no response" complaint.

Elsewhere, the recovery command probably has to forward the store's exception text after its fixed message rather than swallow it. The i.MX path needs a check for a loader block before it opens the SDP session. The download step probably needs the DEADDEAD-specific rule. Whether the "not in the store and could not be downloaded" wording comes from recovery or from a shared store helper still needs a look, since the updater expects a different sentence for a build never downloaded.